The catalogue details dialog refuses to save when any field, even one the user never touched, holds text its column would not store exactly as shown. For example, a stored "2.000" in a three-decimal column can block saving a changed company name. Only the fields the user actually changed should be checked. When the server itself rejects a value, the user sees the raw driver text instead of which field is at fault. The dialog should instead name the field by its caption, as the record tabs already do, so the user knows what to fix.

Today `columnsFit` in `QCatalogueDetailsDialog` walks every field and hands all of them to `QuorlixFields::checkColumns`. The only exception is a per-user account field, which gets an empty column because it writes three other columns. The labels it passes come from `caption.label()`, which carries the `&` accelerator, so a refusal box would name the field with that stray ampersand. Whatever the dialog read from the database and put in a box is therefore judged again on save. A value the server stored in its own form, such as a decimal shown as "2.000", can fail the check and block a save the user never aimed at that field. On the write side, `saveFields` calls `QuorlixDb::execReport` inside the `StrictWrites` scope, so any rejection surfaces as the driver's message.

The cause is that the dialog has no notion of "changed". I want to remember what each box showed when `fieldsDialog` built it, in a list parallel to `m_edits`, and compare the current text against that. I could instead compare against the stored value from the database, but the shown text is what the user saw and edited. Comparing with it avoids re-running the same formatting question. A field left as it was is not truly "written" in any meaningful sense, so its column has nothing to refuse. `columnsFit` then builds its columns, captions and edits only from changed, non-account fields. Passing the matching subset of edits matters because `checkColumns` presumably uses the edit to point the user at the offending box. With all edits but only some columns, the two lists would fall out of step. I'll factor the account test into a small `isAccountField` helper since both `columnsFit` and `saveFields` need it.

For naming, `Caption` gets a `text()` that joins before and after on one line with no accelerator. `QRecordBaseTab::captionOf` already did this by hand and can use it. While building the assignments, I collect captions keyed by lower-case column. Plain fields use `f.column.toLower()`. An account field maps each of its three columns (`name_account_account_n`, `name_account_name_n`, `name_account_value_n`) to the field's caption, so a refusal on any of them still names the field. The refusal-or-driver-text choice already lives inline in `QRecordBaseTab::reportWriteFailure`. Rather than copy it a third time, I'll lift it into one function in the details code that takes the error, parent, title, captions and an optional suffix. The record tab and `QCatalogueForm` then call it with the SQL appended, keeping their old detail. `QCatalogueForm::columnsFit` gets the same changed-only treatment.

I also move the reporting out of the `StrictWrites` block: `exec` runs inside it, and the result is kept. The message is shown after the guard ends. Looking up the refusal probably talks to the company connection again, so it seems better done once strict mode is restored.

Edge cases include an empty account number and a field whose text is changed and then typed back to the original. The latter counts as unchanged, which is fine. There are also dialogs with no fields, where `saveFields` returns early anyway.

Tests need decimal columns in both tables (`cota` in `quorlix_detalii` with a stored 2.000, `cantitate` in `gest_detalii`). They should pin down four things. Changing the name with the quantity untouched saves and leaves "2.000" stored. A changed quantity the column refuses brings up a box naming the caption. A refusal coming from the server after the write also names the caption. Finally, typing what the box advises into the same field is accepted and stored.